The settings ini file and the datafile header are parsed by two separate readers, and they disagree. The settings reader keeps the blanks around a value, accepts a leading "+" on numbers, and has its own rules for what counts as a section header. A file read one way and written the other can end up with a write stored somewhere a later read does not look. I want the settings file read exactly as the datafile header is read, with every write landing where reads look. I also want the per-process temporary folder to be the one the file routines already manage, not a second one owned by the settings object.

Right now TIniFile parses its own lines. ParseHeader and ParseKey skip leading blanks, and on the first line a UTF-8 byte order mark. They use their own Trim and SameText, and a value is everything after the first "=", kept verbatim. ParseInt trims the text and accepts a sign of either kind. TIniText, the reader behind the datafile header, has different rules. Its values are the rest of the line with the blanks around them removed. A line is a header only if it begins with "[" or with a blank or control byte, and, once trimmed, reads "[name]". So the same text can be a header or a key to one reader and not to the other. That mismatch is the real problem.

I could patch the local parser until it matches, but then there would still be two parsers that drift apart. Instead I'll have TIniFile do every lookup through a TIniText built over its own lines. A View() accessor builds it lazily from string_views into lines_. Both the view and the views vector are mutable, because reads are const, and both are dropped on every change since a write invalidates the views. ReadString, ReadInteger and the section and key queries then see exactly what the datafile header reader would see. The writer still edits lines_ in place, so comments, other writers' keys and blank lines stay where they are.

Writing needs to agree with that view. FindSection must find a header by the same rule, which is what the small HeaderName and IsHeader helpers express. FindKey must report both the key line and where the section ends, so it now hands back end. A new key should go directly after the section's last real line, not after blank lines that separate it from the next section. When an existing key is rewritten, I keep its original key text, blanks included, and replace only the value. So " [ S ]" with "  k  =  old " becomes "  k  =new".

There are behaviour changes I accept knowingly. A stored value with surrounding blanks reads back trimmed, though inner blanks stay. "+4" no longer reads as an integer, so ReadInteger returns the default, and its comment no longer promises blanks are allowed. Other edge cases to handle: a line like "[x" with no closing bracket is not a header; an empty file gets "[s]" and then the key; a file whose last line has no line end gets that line ended, a blank line, and then the new section. A key present twice under different case still resolves to the first one.

The temporary folder is a separate cleanup. TConfig keeps privateTemps_ and removes them with ftw in its destructor. The file routines already have a per-process temporary directory that goes away when the process ends. GetPrivateTempPath should hand that one out, creating it inside GetTempPath if needed, and raise filestools::EFileError when it cannot. The destructor comment and the member then go. Construct no longer needs the program file passed in; I should check that every caller agrees.

The tests should pin the write/read agreement case by case: write "s"/"k" into each awkward file, compare the exact bytes, and read the key back as "K". The value test should check both the in-memory read and a fresh load against the trimmed result. The number test should expect "+4" to read as the default.